The client slots and the claim renewer both reach back into the listener object. A slot finds its server through its owner. The renewer is handed the whole listener so it can learn the port, the database and the running sessions. Neither class can be built or tested without a full listener, and the headers depend on each other in a circle. Each slot and the renewer should get only what they actually use from the server: the session look-ups, the journal, the throttles, the identity, the settings and the database. Listener behaviour and its public settings should stay the same.

Today a TZRVServerClientConnection calls Server() to get back to the TZRVCustomServerConnection that owns it. From there it reads whatever it needs: the database worker, the write-back journal, the throttles, the machine registration delay, the session count tolerance, and the duplicate and claim checks on accounts, tickets and sessions. TZRVServerClaims is built with the listener pointer and works out the running sessions on its own. It probably also pulls the port and the database through that pointer. So a slot cannot exist apart from a listener, and the claims class depends on the listener header while the listener depends on the claims.

I want to turn this around. The listener will build one small context and hand it to every slot by reference at construction. The session look-ups the slots need (DuplicatedAccount, DuplicatedTicket, the four Claim/Release calls and SessionHolder) move behind an interface. The listener implements that interface by adding a second base class, so these methods become overrides and their bodies do not change. The context also holds references to the journal, the claims' identity, both throttles and fServerInfos, plus the two numeric settings and the database pointer. The listener's own fDataBase, fMachineRegistrationDelay and fSessionCountTolerance go away. Their getters and setters read and write the context instead, so the public API stays the same. I could keep Server() and just narrow its type, but then a slot would still depend on the owner being a listener. Passing the context explicitly also makes slots easy to build in tests.

The claims renewer gets a callback that lists the running sessions. The listener keeps that logic in a private RunningSessions(). The renewer also gets its own database worker through SetDataBase, an error callback, and a port argument to Start, so it never has to look at the listener. Open passes ServerPort() to Start. The listener routes renewal errors to LogError, just as it already does for the journal. SetDataBase on the listener now has to set both fContext.DataBase and the claims' worker. Its body is in the source file and needs checking.

Initialization order is the main risk. The context holds references to fWriteBacks, fClaims->Identity() and the throttles. Those are created in the member initializer list, so fContext must be declared after all of them. I am putting it after fClaims, with a comment saying so. fServerInfos is declared earlier, so it is fine. Identity() must return a reference to the renewer's fIdentity member, and that object lives as long as the listener. Slots hold a const reference to the context, which works because the listener owns and outlives every slot. The context must be a value member and never copied, so the references slots hold stay valid.

In AttachRelays, each relay currently recovers the slot by casting Sender with qobject_cast. I am capturing aConnection directly instead, so an event is not silently dropped when the sender is not the slot. Every call site that reached through Server() needs to switch to Context(), including the request handlers that touch the database, the throttles and the journal.

Tests should build a slot from a context with a stub session registry and check that duplicate and claim checks go through it. They should build TZRVServerClaims from a plain lambda and a worker, confirm that Start(port) names an unnamed server with DefaultName(port), and confirm that a failed renewal reaches the error callback. On the listener, a test should check that SetDataBase, SetSessionCountTolerance and SetMachineRegistrationDelay are visible through a slot's Context().